When a run is split into shards and its results are saved and reloaded, each side's point tally is lost. That tally holds the z range, the returns and the time range that the headers should state. The input facts rebuilt from the shard totals then lack that data, so checks on what the headers claim are wrong after a round trip. The tally needs to survive the round trip and count in equality.

Right now totalsOf fills each side's whole input with only points, nanTimes and inKeyOrder from the engine facts. factsOf copies just those three back. So whatever Engine::InputFacts holds in tally is dropped when totals are built. A reloaded facts object carries a default tally, and any header check against it silently compares against nothing. I could carry the tally as a separate field on the per-side input next to duplicateKeys. But it describes the whole input, just like points and nanTimes, and it sits inside the same optional whole block in factsOf. So it belongs in WholeInput.

I give WholeInput an Engine::PointTally member. I add it to operator== so that totals which differ only in tally don't compare equal. Then totalsOf passes facts[side]->tally, and factsOf assigns it back inside the existing whole branch. When whole is absent, facts.tally probably keeps its default, as the other fields do. Serialization of WholeInput probably also needs the tally, and that still needs checking. A test should round-trip facts with a non-default tally through totalsOf and factsOf and require an equal tally back. It should also check that two WholeInputs that differ only in tally compare unequal.